The data import plugin can only run a QVXML import definition unattended, through ExecuteImport, so users never get to check or pick the files before the import starts. Callers should be able to run a definition through the host's import dialog when the desktop client provides one. A host without a dialog should run the import as before, and a user's cancel should not be reported as an error.

Today the plugin offers ExecuteImport, which runs a definition found by its GUID in the "qvxml" folder and reports whether every item was imported. There is no path that lets a user review the files first. The dialog belongs to the desktop client, and the plugin must not depend on the UI. So I want a static hook, a plain function pointer taking a TDataImportRequest and an error string, that the client registers at startup. When no runner is set, the request simply runs itself, which keeps server and unattended hosts working. I prefer this to a virtual on the message service because the request object, not a single prompt, is what the dialog needs.

ExecuteImportDialog builds the request from TDataImportDefinition::Find and the title; an empty title means the definition's caption. An exception from Find or the run is turned into an error message and shown through the host messages. A cancel answers false with an empty error. Tests should cover the no-runner fallback, a registered runner being called, and the cancel case.